Several CLI test files each define their own copy of the same test helpers: a result struct holding the exit code and captured output, a function that runs the CLI with given arguments, and, in one file, helpers that write a text file and build a project of rooms of given sizes. The copies are already drifting apart. There should be one shared definition that every CLI test uses.

Right now this test file defines its own CliResult (Code, Out, Err) and RunTool, which calls RunCli with string streams and returns the code and both streams' text. It also defines WriteText over test::WriteFileBytes, and ProjectOfRooms, which adds one room per (columns, rows) pair using NextRoomName and AddRoom and then sets Settings.BaseLevelFile. The other CLI test file has a near-identical CliResult and RunTool; the only difference is const on the code. Duplicating these invites drift. I'll move all four into a shared test header, app/cli_run.h, under the test namespace. Each file then includes that header and pulls the helpers in with using-declarations, so test bodies keep their unqualified names and don't need touching. That beats making one test file include another's internals, and it's less churn than qualifying every call.

The shared versions have to behave exactly like the local ones: same field names, same RunCli call, same room sizing and base-level assignment. Otherwise existing assertions on Code, Out and Err, or on room layouts, would change meaning. The headers the helpers rely on (sstream, room operations, project types) probably need to travel with them into the new header. The existing tests are the check here: if they still pass unchanged, the helpers behave as before.